When someone unpacks the release into a folder and starts the program, that first start is not treated as a first run. The release already puts the help page and the alarm sound beside the program, so the data folder exists before the program ever runs. As a result, first-run behaviour such as holding off the daily backup until the next date does not happen. A first run should mean that no data files exist yet, however the folder came to be.

At present InitData reports a first run only when createFolder for module.DataPath succeeds, which means only when this start made the folder. An unpacked release already holds that folder, because the help page and Alarm.wav ship inside it. The create then fails, and the caller treats the start as an ordinary one. I think the better signal is whether any of the files a start would make are present, namely the settings, notes, names and reminder files. I check that after the folders are made and after RecoverInterruptedWrites has run, so that a recovered write counts as present, and before the CreateIfMissing calls fill those files in. I can drop the createFolder result, since a failed create no longer says anything useful. I put the four names in one table and test it with std::none_of through FilePresent. That keeps the check in step with the files the start actually creates, and a hidden file counts as missing, the same as for the create.

The header comment for InitData has to be updated to describe the new meaning. A test should place only the release's files in the folder and confirm that the first start makes no Backup folder. It should then confirm that a second start does produce the backup for that date. The existing first-run test with a fresh folder should still pass.